Exports can only send their text to standard output, and any failed write there is treated as if the reader had gone away. A full disk or a bad descriptor then looks like a closed pipe and gives no useful error, and a long write cannot be stopped part-way by an interrupt. Text should go to whichever stream the export asks for. A reader that has left should be told apart from a real write error, which is reported with its stream and error code. Long writes should honour a stop request. The Windows build must support all of this.

Today the Windows platform file sets the standard streams to binary mode and reads small files. It also writes a file atomically: it creates a temporary file next to the target with the suffix ".~gwstep" using CREATE_NEW, writes and flushes it, then moves it over the target with MoveFileExA. The shared exporter writes through fwrite and fflush on stdout, and any shortfall sets gOutputClosed. That is the root of the problem: stdio hides the error code and only knows one stream. The exporter now wants a per-descriptor write that reports written, stopped, reader gone or failed, so every platform has to supply one.

I write to the descriptor with _write in a loop rather than through a FILE. That keeps buffering out of the way and gives me errno for each call. _write takes an unsigned count, so I send at most 1u << 16 bytes per call. Small pieces also give me a natural point to check the stop flag before each one and return kStopped. A negative return records errno. A zero return counts as EIO so the loop cannot spin. EPIPE maps to kReaderGone and everything else to kFailed. A size of zero returns kWritten at once. A stop can land between pieces, so output may end mid-sequence. The exporter already resets colour when that happens.

The other new hooks have nothing to do on Windows, and each gets a short comment saying why. Freeing memory promptly is empty, since the Windows heap already gives large blocks their own pages. There are no paths that name descriptors, so that lookup returns -1. There are no device folders, so the folder lookup returns an empty string and the in-folder test returns false. WriteFileAtomically is probably no longer called anywhere, so I drop it. I still need to search the project for any remaining caller and check the other platform file for the same change. I also need to include <cerrno> for errno and the error constants.

Tests should check several cases. A buffer larger than 64 KiB arrives whole. A stop flag that is already set writes nothing and returns kStopped. Writing to an invalid descriptor gives kFailed with a non-zero error. A pipe whose read end is closed probably yields kReaderGone, though I need to confirm that _write reports EPIPE there. The trivial hooks should return -1, an empty string and false.